Several tests each build, by hand, a chain of folders whose path is longer than PATH_MAX with a file at its bottom. The copies drift apart in depth and content. I want one shared way to build that tree, so every walk is tested on the same deep case.

Today the shred test and the delete-walk test each run their own loop of mkdirat and openat with 200-character names. One goes 30 levels deep and the other 25. Each writes its own bottom file: the delete test writes "deep", the shred test "secret". The shred test also keeps the file's descriptor open so it can check the contents after removal. I will declare one helper next to writeFile and makeFolder in the test support header. It takes the top folder and a file name, builds the chain, writes "secret" into the file and returns that file open for reading and writing. Callers that only need the tree can close the descriptor.

The helper returns a value, so gtest's ASSERT macros do not fit. It throws runtime_error when a level or the file cannot be made, the way makeFolder already does. The tests should check that the walk announces the deep file, that its path is longer than PATH_MAX, and that it is reached as a regular 6-byte file.